The SketchUp reader and the OBJ writer write "error_log.txt" themselves on every failure. Batch command-line runs therefore leave a stray log in the current directory, even though they already print each reason on the error stream. Only the plug-in host needs that file. The library should report why a read or write failed to its caller and leave any files alone. The plug-in should still produce the log the host expects.

Today, CVelmarSketchUpReader::Read catches each failure and passes the message straight to CVelmarErrorLog::Write, and the OBJ writer logs next to the output in the same way. Any caller gets a file on disk whether it wants one or not. I will have the reader keep the message in its state, cleared at the start of each Read, and return it through GetErrorText. The writer gets a matching accessor. The plug-in takes over the file: a failed import writes the log in the current directory. A failed export tries the output's directory, which now comes from CVelmarObjPaths, and falls back to the current directory when that folder is empty or the write fails. The log class moves out of the sketchup layer into app, since only the plug-in uses it.

In this test file, that means the ErrorLogTest case and its include go away here. The remaining tests should check the message from GetErrorText instead of a file. The command-line test should confirm that the working folder stays empty after a batch with bad models.